When an Access file is converted, a column whose name has characters beyond ASCII is saved under a made-up name such as Column_2. Relationships and indexes that use such a column still refer to it by the name in the Access file. The converter cleans that name but never finds the field it was saved as, so those relationships and indexes fail or are refused. Fields that were cleaned or renamed have the same problem. Keys and indexes on these fields should be recreated on the right fields. The saved field's origin record should also keep the field's name from the Access file.

Today a relationship or index finds its fields by passing each name from the Access file through `m_e.FieldNameFor`, which cleans and cuts it the way table fields are cleaned. The file-scope helper `FieldList` does this for index columns, and the relationship loop does it for `m_strFirstField` and `m_strSecondField`. That is enough when a field's saved name can be worked out from its file name alone. It breaks when the loader gives a column a made-up name. The loader now replaces a name beyond ASCII with "Column_<position>" and keeps the file's text beside it as the column's file name. No cleaning of "Användare" can produce "Column_2", so `CreateRelation` and the index statements name a field the new table does not have.

The mapping has to come from the table as it was actually written. `RecordFieldOrigins` already walks every column of the table it has just made, and at that point it knows both the saved field name (`FieldNameFor` of the loaded name) and, through `LoadedColumnFileName`, the name the file gives. I will store these pairs in column order in a member map keyed by the table's saved name, lowercased. `SavedField(table, name)` will then look up the file's name with both sides trimmed and compared without regard to case, since the catalog and the relationship items may differ in blanks or case. If nothing matches, it falls back to `FieldNameFor`, so tables that were never recorded behave as they do now. The pairs are cleared each time a table is recorded, so re-recording does not pile up stale entries.

I could instead have teached `FieldNameFor` to map made-up names back, but it only sees a name, not the table. Two tables can each have a Column_2 with different file names. The mapping is per table, so `FieldList` moves into the class and takes the table. For an index I pass `own.first->second`, the first table written from that definition page. Other tables written from the same page should share the columns, but that probably deserves a look. For a relationship I look up the second field in the second table and the foreign field in the first. The tables are the saved names from `SavedNameOf`, or the item's names when no saved name is known. In that case the lookup misses and the fallback applies.

The same pass feeds the origin record. `SetFieldOrigin` gains the file name. When the file name equals the field, I empty it so that no redundant fact is written. The map still keys that column by the field name itself, so lookups for ordinary columns are unchanged. The count stays the smaller of `ColumnListSize()` and `LoadedColumnCount()`, as now.

Elsewhere, the database writer's `SetFieldOrigin` needs the extra argument and somewhere to store it. Column records carry `m_strFileName`, set in `AppendColumn`. For Access 97, text beyond ASCII is decoded in the file's code page, and property names are decoded the same way, so the names match what the relationships give.

Tests should convert a file whose two tables are related through a field with a name beyond ASCII, and check that the relationship is made on the Column_N fields. An index on such a column should also be recreated. A name that differs only in case or outer blanks should still be found. A field with an ordinary name should keep resolving as before and record no file name in its origin.